The shared test helpers (main-loop fixture, scoped environment, temp folders and file writing, case naming) are spread across platform test folders and namespaces such as platform, platform::testing and platform::ui::test. App, store, speech and platform tests all reach into those folders for generic scaffolding. Gather these helpers into one neutral test-support location and namespace that every test suite can include the same way. Test behaviour must not change.

This network-lookup fixture derives from platform::MainLoopFixture. It writes Info.plist and Settings.plist with platform::testing::writeBytes, and it keeps a platform::testing::TempFolder and a platform::testing::ScopedEnvironment. All of these come from headers under tests/platform/foundation. They are not platform-specific, though. They are generic test scaffolding, and app-level tests like this one have no business depending on the platform test tree. CaseName also sits apart under platform::ui::test, so there are several places for the same kind of helper. I'll move the headers to tests/support and put them in a single support namespace. I don't want to add using-declarations or aliases for the old names. That would leave two spellings in use and keep the coupling.

In this file the change is mechanical: switch the three includes, and use support::MainLoopFixture, support::writeBytes, support::TempFolder and support::ScopedEnvironment. The unqualified MainLoopFixture::SetUp calls elsewhere still resolve through the base class. FakeTransport and the ui types stay under platform. Every other consumer has to move too: the location, store, app, API-facade, utility, speech and bundle tests. Files that use CaseName need the new CaseName header. In BundleTest, the helpers were named relative to namespace platform, so I have to use the new support names there. The build files probably need updating for the moved sources. No new test is needed. The existing suites, unchanged apart from the names, show the move is behaviour-preserving.